On the main window, Connect and Disconnect do nothing, the button that refreshes the connection list does nothing, and the connection log never fills. The night schedule looks configurable, with four time pickers and a check box for a second reconnect, but it never disconnects or reconnects anything, and "default timings" does not reset the pickers. The window should dial and hang up the chosen connection through the system's network service, list the available connections, log each dial stage, and carry out the scheduled night disconnects and reconnects. Without this, the program's core connection control does not work.

Right now the window builds m_acnConnect, m_acnDisconnect and m_acnRasRefresh, and BtnConnect and BtnDisconnect are bound to the first two. None of the three has an execute or update handler, so the buttons do nothing. m_tmrScheduler has a name and a 59000 ms interval, but nothing listens to its timeout. BtnDefaultTimings has no click handler. cmboConnection and mRasLog are never filled. The missing piece is a dialer behind all of this, plus the wiring from the window's controls to it.

I want the dialing to sit behind an IDialer interface that the caller can supply through TfrmMainEnv. It defaults to null, and the header comment says NetworkManager on the system bus is the default. If no dialer is given, CreateDialer makes one with CreateSystemDialer, keeps it in m_ownDialer and uses it. The deciding logic goes into TDialControl: whether connect or disconnect is possible, refreshing the list, and the wording of each log line. It gets the dialer, m_env.now, m_regional and a callback that appends a line to mRasLog. I could write the decisions straight into the window's handlers, but then testing them would mean driving the whole window. This way the Connect handlers only read cmboConnection's text and forward the call. The dialer's stage signals (ConnectDevice, Authenticated, Connected, Disconnected) go through On, so they run under the error guard. DialRefused carries an entry name and a reason, so I connect it by hand and wrap the call in m_actions->RunGuarded. That assumes On takes only argument-free handlers, which probably holds but I should check.

The night schedule works the same way. NightSchedulerTick receives an INightSchedulerWindow. A small TSchedulerSeat in the anonymous namespace provides it: it reads the four pickers and cbReconnect and runs the connect or disconnect action's Execute, like a click. I still need to check whether Execute respects the action's enabled state. The seat is built fresh on each tick, so it never holds stale state. Its static Picker maps each TScheduleTime to its picker, and BtnDefaultTimingsClick reuses that mapping. That click applies DefaultTimings but keeps each picker's date, changing only the time. Whether the timer actually starts is presumably decided by ApplySchedulerRule, which still needs a look.

Order matters in the constructor. CreateDialer runs before CreateActions, so m_dialControl exists before any update handler asks it CanConnect or CanDisconnect. The idle timer then keeps the enabled states current through UpdateAll. The header has to declare the new handlers, CreateDialer, and the two unique_ptr members. It also needs forward declarations of IDialer and TDialControl, which means the destructor has to be defined where those types are complete.

Refreshing the list is the fiddly case. The typed text may not be one of the listed entries. So I clear the combo and add the new items. I set the current index from an exact findText, which may be -1, and then set the edit text again so the user's entry survives. All of this happens under a QSignalBlocker, so the program's own rewrite of the combo does not trigger change handlers.

Tests should inject a fake dialer through the env. They should check that the enabled state of Connect and Disconnect follows the fake, that Connect passes the combo's text, and that each stage signal and a refusal append the expected line to mRasLog. Refresh should keep the typed text even when it is not in the list, without firing change handlers. A scheduler tick at a controlled now should trigger the matching action, and skip the second reconnect when cbReconnect is unchecked. Default timings should change the times and leave the dates alone.